When the review sheet closes, for example after the user closes it without saving, keyboard focus does not return to the widget that had it before the sheet opened, such as the logbook list. It lands somewhere else, often the first field in the view. Keyboard users lose their place. Focus should go back to where it was.

Right now runReviewSheet builds a ModalOverlay, awaits overlay->result(), and returns whether the result is a true bool. Nothing records or restores focus. When the overlay and its view go away, Qt moves focus to the next candidate, which is probably the first focusable child. So the user ends up on an unrelated field and not on the logbook list. The fix is to capture QApplication::focusWidget() in a QPointer before opening the overlay. After the await, I put focus back with Qt::OtherFocusReason. I use a QPointer because the widget may be deleted while the coroutine is suspended. I also skip the restore if the widget is hidden, or if ModalOverlay::topmost(previousFocus) reports another overlay still covering it. Stealing focus from under a different modal would be wrong. The bool is computed into a local after the restore.

I need the QApplication include. The test for closing without saving should pin this down. It creates two line edits, focuses the second, runs the sheet, closes it by each method, and checks that QApplication::focusWidget() is the second edit, not the first. This only works with the window truly active, so the test activates it and waits first.